A quick search typed while a command is open does not find records that the command has created but not yet committed, such as a part made from the work order window. The search should see the command's own rows. Cancelling that search must never break the command: not when it comes late, and not on the command's later statements.

At present Connection::cancelOperation wraps IAttachment::cancelOperation with fb_cancel_raise in fb::guarded, so any refusal from the engine becomes a DbError. When the search runs on the session's lent attachment, the command takes the attachment back by calling cancelOperation from its own thread, and also from the destructor. At that moment the statement may already have finished. The engine then refuses with "nothing to cancel", and that should not throw out of a teardown path. I am making cancelOperation noexcept and swallowing DbError. In every case the statement either ended already or runs on to its end, and the join waits for it either way.

The harder case is a cancel that arrives just as a statement ends. It can stay pending and hit the command's next statement. So I am adding dropPendingCancel, which sends fb_cancel_disable and then fb_cancel_enable. That clears the pending cancel and leaves cancelling switched on for the next search. It may throw, so callers have to guard it. It is only valid while nothing runs, which means stopSearch calls it after the join. A test should run several statements in the command after a search has been cancelled and check that they all succeed.